When setup or the uninstall is started from the menu on a machine where Windows asks for elevation, the work is handed to an elevated copy. The run's own exit code does not report how that copy ended, so a script or installer driving a silent setup cannot tell success from failure. The run should end with the copy's exit code when the copy ran. It should end with 1602 when the user declines at the prompt, and with 1603 when the copy cannot be started for any other reason. Runs that go straight on without a copy keep exit code 0. Extra arguments such as -silent and a quoted -dir path must still reach the copy.

Today HandOverToElevatedCopy starts the copy with the runas verb and keeps the menu disabled until the copy's process handle is signalled. Then it re-enables the menu and closes the handle. Whatever the copy returned is lost. The declined case and the other-failure case are also not reflected in the run's exit code. The other failure only shows the apology box, "Can't start Thundra with an administrator's rights (error 2)." For an interactive user that is fine. For anyone launching the program with -silent from a script, the run looks the same whether the elevated setup worked or not.

The fix is to read the copy's exit code from the handle once the wait ends, before closing it, and store it as the run's exit code. The run already has an exit code that the test can reset and read, probably declared through base/messages.h, so I include that header. For the failures I use the Windows installer conventions: 1602 when the user cancelled and 1603 for a general failure. Callers that already understand installer exit codes can then treat this program the same way. Inventing new codes would force every caller to learn them. Copying the runas error number (1223 or 2) into the exit code would leak an internal detail and would not match what installers expect.

The current test cannot check any of this, because its fake ShellExecuteEx returns a manual-reset event as hProcess. Waiting on an event works, but an event has no exit code. I replace the event with a real process. A suspended "cmd.exe /c exit N" is created with the copy's exit code from the row. The helper thread resumes it only after it has seen the menu disabled or given up after its bounded poll, so the ordering check still holds. The thread closes the thread handle, and the code under test still owns and closes the process handle. If CreateProcessA itself fails, the fake returns FALSE. That is an environment problem and would show up as a test failure, which is acceptable.

I add copyExit to the Machine struct with a default of 0, so rows that never start a copy need not spell it out. Each row also gets an expected exit code. The first row uses 1603 as the copy's own code. This exercises passing a non-zero result through. It also shows that a copy which failed internally reports the same 1603 as a start failure, which is intended. The uninstall row uses a copy exit of 0, to show success is passed through too. The declined row expects 1602 and the file-not-found row expects 1603. The three straight-on rows expect 0, since no copy ran and the exit code must stay untouched.

The exit code has to be reset to 0 before each row, or a value from one row would leak into the next. I also change the first row's action to "-setup -silent -dir \"D:\\My Games\"". That way the check on what was started also covers extra arguments and a quoted path with a space being passed through to the copy unchanged. Whether the code under test already quotes and forwards parameters this way still needs a look when I touch it.

The test should pin down four things: the menu is disabled while the copy runs and re-enabled afterwards; the message boxes are unchanged; the started command carries the full argument string; and the run's exit code is exactly the copy's, 1602, 1603, or 0 according to the row.